Pressing Tab or Shift+Tab in a window does nothing unless a widget handles the key itself. Keyboard users cannot move between fields and buttons. When no widget consumes the key, Tab should move the focus to the next focusable widget in tree order, and Shift+Tab to the previous one. Hidden, disabled and non-focusable widgets should be skipped, and the order should wrap at both ends.

Today `Window::handleKey` hides the tooltip and gives key-down events to `fireAccelerator`. Then it calls `routeKey` and ignores the result, so nothing runs after routing. I will use the return value of `routeKey` and act only when no one claimed the key. That way an edit line or any other widget that wants Tab still keeps it. I will accept Tab only with no modifier other than shift, so Ctrl+Tab and similar combinations stay free.

To build the order, I walk the tree from `root_` depth-first with an explicit stack. I push children in reverse so the walk is pre-order. A widget that is invisible or not enabled is pruned along with its subtree, so a Gone subtree is skipped. If nothing has focus, forward goes to the first widget and backward to the last. Both directions wrap through modular arithmetic. A test should check first focus from nothing, skipping a non-focusable button and a Gone edit line, wrapping forward, and Shift+Tab going back.